The link benchmark reports how long the bare fetch (blobs not read) takes, but not where the processor time goes. Its own CPU time is measured and then never printed, and the time spent by the database server and the proxy is not reported at all. Readers need both figures beside the bare fetch line to tell whether the limit is set by the client, by the peers, or by the link itself.

In measureLink the bare fetch is timed with best, and then run once more between two calls to cpuSeconds, which leaves bareCpu holding the client's own processor time for one pass. The bare fetch line is printed with only the wall time, so bareCpu is collected but never shown. Nothing records what the server and the proxy spend during that same pass, so a slow result cannot be split between the client, the peers and the round trips. I want to measure the peers inside the same extra pass, with a peersCpuSeconds reading taken right next to the cpuSeconds reading, so both figures cover exactly the same fetch. I keep this out of the timed best loop so the extra readings do not skew the wall time.

For output I add an indented row below the bare fetch line through the same print call. Its label carries the client's own CPU time, and the row's time column carries the server-and-proxy figure, so it fits the existing row layout and needs no new column. peersCpuSeconds probably still has to be written or checked. It has to sum CPU time across the server and proxy processes and give back a value that stays consistent between two calls. A test or manual run should confirm that the peer figure is not negative, and that it goes up when the server does real work.